The plugin-side layout header mixes two jobs. It holds what a plugin needs to write its answers, and it also holds the host-side decoder for command 101 answers, the request builders that tests and hosts use, and the decoded-answer structures. So every plugin that includes it also gets host code and the `<optional>` dependency. Worse, the host's check of an answer reads bytes through the same view and offset code the writer uses, so it cannot catch a mistake they share. The wanted outcome is that the plugin header keeps only the writer side. Decoding and request building should live apart, on their own reader and error type. The existing layout tests should keep proving that a written answer decodes back to exactly the description it came from.

Today the layout header declares `WriteMenuItemAnswer` and `MenuItemAnswerLength` for plugins. Next to them sit `BuildStartItemRequest`, `BuildActionRequest`, `BuildMenuItemRequest`, the text-field, voice, condition and row structures, `tMenuItemAnswer` with its `Desc()` member, and `DecodeMenuItemAnswer`. The decoder takes a `tConstByteView` and raises `tLayoutError`, the same view type and error the writer side uses. The envelope decoder reads its fields through `view.ReadU32` and `ReadI32` at the plugin's own offset constants, and it maps result codes through the plugin's `Result_*` names.

The problem is partly hygiene and partly trust. A plugin author should not compile host decoding code or carry `<optional>`. More importantly, a decoder that shares the writer's byte view and offsets will agree with the writer even when both are wrong. I want the host side to read through its own small reader over a pointer and length, with its own error type. It should also name offsets by the published constants, such as the `KALVOR_ENVELOPE_*`, `KALVOR_RESULT_*` and `KALVOR_SERVICE_*` names from the public menu commands header. A round trip then checks the writer against the published layout, not against itself.

I could keep the decoder in the same header and only swap its reader, but that still drags host types into every plugin build. I could also leave `Desc()` on the decoded answer. However, that makes the host's structure depend on the plugin's description type as a member, which belongs to the test's question, not to the decoder. So the decoder and its structures move into a host-side answer header, and the request builders move into their own requests header. The layout header keeps only the writer, `ReadActionRequest` and friends, which still raise `tLayoutError` as before.

In this test file, that means including the two new headers and building `Decode` on the new reader. It also means writing a local helper that turns a decoded answer back into a `tMenuItemDesc`. That helper copies the service and connection ids and the item and connection names. It builds the voice block from the synthesizer list, macro name, synthesizer place, repeat count and timeout. It fills the condition from plugin and data, and each row from key, item id and way description. The voice and condition are set only when the decoded answer carries them, so the "other service" case still compares equal with neither present. Each `Desc()` call becomes a call to this helper. The damage test and the short-answer test must now expect `tAnswerError` instead of `tLayoutError`. `BuildMenuItemRequest(1, 59)` is still called, so it must come from the requests header.

Elsewhere, the checker that validates command 101 successes has to construct the new reader and catch the new error, or a malformed answer would escape as an unhandled exception. The envelope, start-item and action decoders switch to the reader and the public constants. Start-item decoding reads menu id and start-item id directly instead of going through `ReadMenuId` and `ReadMenuStartItemId`. Other users of the moved declarations probably need their includes updated too, and that still needs a look.

The tests should keep pinning the byte-level facts: the command word copied from the request, the 24-byte empty condition block ending in zeros, the parameter sizes and offsets, and the exact size word. On top of those, they should check that every field survives the round trip through an independent decoder. The damaged answers and the 59-byte request must be refused with the host's own error.